The test suite checks several behaviours more than once, so one fault breaks many tests and the suite is harder to maintain. In the description-text tests, each import behaviour should be tested in one place only. Nothing the suite actually covers should be lost.

The description-text tests have a case that imports one D line. The line has high-bit description bytes and nine numeric fields after them. The case checks that the description keeps its bytes unchanged and that every alias table from 1 to AliasTables::kTables holds its own number. The test just before it already imports descriptions and aliases from S and D lines, so it probably covers alias filling. Raw-byte preservation is probably covered by the golden-file round trips elsewhere, but I still need to confirm that. I will delete the case instead of folding its checks into the earlier test, because moving them would only make that test longer and pin the same things twice.

The edge case I must not lose is a line with more alias fields than there are tables. The removed case fed nine fields, and only seven of them land in tables. Before I delete it, I want to check that another test still covers that overflow, and also that bytes pass through unchanged. The other test files get the same kind of pruning, so I will run the whole suite afterwards to make sure the remaining tests still pass.